The recipe book has no automatic backups and no way to get back an earlier state. If a change goes wrong or the file is damaged, the user has to recover by hand. The program should make a copy of the book at the first start of each day without holding up the window, and keep the older copies from piling up. If a copy cannot be made, it should say so once. The File menu should let the user pick a backup and put the book back as it was, without leaving the program.

Today the Mealvane constructor builds the main window, the data module, the forms and the reports all in one go, straight from `options.dataFile`. The destructor only drops the full check and the main window. So the book is opened once per run and never closed while the program lives. Restoring means closing the book, putting the chosen copy in its place, and opening it again in a fresh main window. To do that I split the building out into a private `open` and the teardown into a private `close`, and the destructor calls `close`. `close` has to reset everything the window or the data module reach, in a set order. The check goes first, then the window, then the raw form pointers are cleared, then the reports, and the data module last, because a grid being hidden may still read rows. The reports must now take `m_dataFile` rather than the options, since `open` runs again later.

The menu item lives inside the window that is about to be destroyed, so it cannot do the restore itself. The window hands the chosen copy over through a callback, and I defer the restore with a zero-delay timer tied to an `m_context` QObject. That way the work runs after the menu slot returns, and it dies with the program. The daily copy runs on its own `QThread`. `close` must wait for it so a large copy is never left half written. `waitForDailyBackup` lets the caller wait and hear what came of it. Tests should pin down three things: a restore leaves a working new window, a copy that cannot be placed leaves the book untouched and says so, and a second start on the same day makes no copy.